The headless emulator is hard to run as a managed service or to drive from other programs. Today it must bind its own port from --port. It cannot take a listening socket handed over by systemd socket activation. It never tells a supervisor or a script that it is ready, or where clients should connect, especially when tcp:0 picks a free port. Its output is only human-readable lines. I want three things. A service should be able to start it on a passed socket. It should announce readiness and the real connection details in a file a launcher can read. It should optionally log one JSON object per line for machine consumers.

Right now `HeadlessOptions` names the port only as a port string. `configurePort` parses it with `PortChoice::parse` and returns a bool. `start()` opens the log and the port and prints where clients connect. Every event goes through `writeEvent(const QString &)`, or through `writeLine`, as plain text. The constructor connects session signals such as `clientConnected`, `clientLeft`, `clientRefused`, `clientNotice` and `unanswered` straight to text. A launcher therefore has nothing structured to wait on. With tcp:0 it cannot learn the bound port except by scraping stdout.

I'll widen the options. `listeningSocket` is an int defaulting to -1, so the socket can be taken by the command-line code and passed in rather than discovered inside the emulator. `readyFilePath` is empty by default, meaning no ready file. A `LogFormat` enum holds Text or Jsonl, with Text as the default. An enum reads better than a bool and leaves room for another format. Events need a stable machine name besides their prose, so `writeEvent` takes a `kind` such as "client-connected" along with the text. A `JsonLine` member, probably built from the instance name, formats the JSON side. `writeLine` can go once every line routes through the format choice.

The ready data should be one source of truth. `connectFields()` reports where clients really connect. For a virtual port that is "device" and "link". For a serial port it is "device". For a network listener it is the actual "address" and "port", so tcp:0 resolves. `readyFields()` wraps this with "pid", the "port" as given, and "instance" when one is set. Making both public lets tests check them without reading files. `writeReadyFile` is a private helper, probably writing through QSaveFile so a reader never sees a half file.

`configurePort` has to return an `ExitCode` instead of a bool. A bad port string is a usage error, but a passed socket that fails is a port failure, and `start()` needs to tell these apart. Two flags, `m_readyFileWritten` and `m_readyNotified`, keep `stop()` safe to call twice. The file is removed only if it was written, and the service manager is told only once. Edge cases include a port given while a socket is also passed: the settings help text says a network port takes the passed socket. The port "systemd" with no socket should fail clearly. The ready file must also go when `portFailed` triggers `stop()`.

Elsewhere, the command line gains --instance, --log-format, and a port that may come from the config or be implied by a passed socket. Settings gain a "port" key. A `ServiceManager` helper takes the socket and sends notifications. Tests should pin down that `connectFields` reports the real port after tcp:0, and that the ready file appears after `start()` and disappears after `stop()`, including a second `stop()`. They should also check that JSON lines carry the kind names and that text output stays unchanged by default.